Two nginx-backed test fixtures each carry their own copy of the same certificate-making routine. The routine runs openssl to create a throwaway certificate authority and a certificate for 127.0.0.1, so the tests can crawl https the way they would on a real site. Because the copies are identical, any fix or tweak to key type, validity or extensions has to be made twice and can drift. The fixtures should share one implementation and keep producing the same files as today.

Right now `NginxSite::MakeCertificates` has a lambda that runs openssl in the target directory, allowing 20000 ms per step and failing on a nonzero exit. It writes a `site.ext` file holding the subjectAltName for 127.0.0.1 and CA:FALSE. It then makes a self-signed prime256v1 CA (`ca.key`/`ca.pem`, two days, critical CA:TRUE and keyCertSign/cRLSign), a site key and CSR, and finally signs `site.pem` with the extfile. `NginxFront::MakeCertificates` in the other fixture is a character-for-character duplicate. I want to move this body into a shared helper, `::vantora::testing::MakeTestCertificates(dir)` in a support header under `../support/`, and have both private methods just forward to it.

I keep the thin `MakeCertificates` wrappers instead of removing them so the callers inside each class stay as they are. The helper has to keep the exact file names (`ca.pem`, `site.key`, `site.pem`), since the nginx configs and client trust setup probably refer to them by name; I should check that. It also has to keep the same behaviour of returning false if the extensions file cannot be opened. The `QProcess`/`QFile` includes in these files may become unused, so I should check whether anything else needs them. A test should confirm that both fixtures still start and that an https fetch against 127.0.0.1 verifies against `ca.pem`. If openssl is missing, the helper should return false rather than hang.